The client has no way to read or control disk health. The command table cannot fetch a disk's SMART health and self-test state, start or stop its self-test, or read its attribute list. The new disk health page needs all three, so operators can check failing drives.

The ZRCommand enum already covers the storage area: basic HDD configuration, HDD delete, the advanced HDD configuration, and the NAS slots. Nothing in it reaches SMART data, so a disk health page cannot talk to the device. I am adding three codes next to the HDD ones. The get and set pair uses the plain small numbers 101 and 102, like the NAS pair 91 and 92. The attribute read is different. It sends the current disk in and gets that disk's attributes back, so it fits the sub-coded style seen in 0x5b0001 and 0x3a0004 and takes 0x650001. I am keeping attributes out of the plain get so that the common health poll stays small. All three carry CZRHDSmartCfg, and the comments say which direction each one goes.

Other parts have to fit this. There is a config type for HD SMART, and the emulator rows for disk health need a look to make sure they answer these exact codes. I am not sure the wire values are right, so a test should round-trip each command through the emulator. It should check three things: a get returns no attributes, the attribute command returns attributes only for the disk that was sent, and a set changes the self-test state.